Converting a Python list or tuple of floats into a float vector is slow. For every item it takes and drops a new reference and goes through the generic float conversion, even though the usual input is a plain list or tuple of plain floats. Common samples should convert faster. Other inputs must behave exactly as they do now.

Today to_f32_vec reads the length n, then for each index calls PySequence_GetItem and PyFloat_AsDouble through a Ref. That costs a reference increment and decrement, plus a protocol dispatch, for every element. For an exact list or tuple holding an exact float, I can borrow the item with PyList_GET_ITEM or PyTuple_GET_ITEM and read it with PyFloat_AS_DOUBLE. No user code runs on that path, so nothing can change under me.

The catch is the fallback. Float conversion of a subclass or another numeric type may run the caller's __float__, and that can shrink a list mid-loop. So for a list I check i against PyList_GET_SIZE each time rather than trust n, and let the slow path raise the IndexError. Tuples are immutable, so that check isn't needed there. I'm not switching to PySequence_Fast because it still costs the per-item protocol for mixed items and would not help the mutation case. Tests should cover lists, tuples, float subclasses, ints, and a __float__ that empties the list partway through.